The analysis computes beats, but the panes of a pane document cannot show them. The only events a pane can draw are those read into the recording's own event channels. The beats should appear in every pane as one more event channel after the recording's own, and a fresh analysis should reach panes that are already open. A pane should also follow the record being sampled and keep showing it once sampling ends. Timed online play should be able to feed targets other than a pane document, such as the HRV host document's online path, so paced play drives the same notifications.

Today HostRecordData answers GetEventType and CreateEventEnumerator only for the recording's own event channels. In CreateEventEnumerator it takes the channel index minus ChannelCount and checks that against eventChannels, returning E_INVALIDARG past the end. There is no place for events the host computes, so the analysis's beats cannot be drawn. The plan is to number the computed events as the channel just past the recording's event channels, ChannelCount plus eventChannels.size(). The header gives HostPaneDocument the same numbering, so the pane side and the record data agree.

A pane keeps its record source, so the computed events must be something a later analysis can replace without rebuilding panes. I am using a small shared holder per document, ComputedEventChannel, with a mutex-guarded shared_ptr to an immutable ComputedEvents snapshot. Each HostRecordData made in GetRecordSource receives the document's holder. Reads take a snapshot with Get, and an enumerator built from it keeps the record's byte vector alive through its own shared_ptr, even if a new snapshot lands mid-draw. I considered copying events into the recording as a real event channel, but that would mutate data the recording treats as read-in. Per-pane pushes would also need every source to be tracked.

In CreateEventEnumerator the computed channel is checked before the range test. If there is no snapshot, or recordSize is smaller than an int32 position, I return E_INVALIDARG, because an enumerator needs at least the position field. If the current record has no entry in records, I still build a source, over a null byte vector that the new HostEventSource constructor turns into an empty one, so an empty channel comes back rather than an error. GetEventType reports 0 when no snapshot is set. The existing Find call then runs on whichever source is built.

OnSamplingStarted does nothing today, so a pane stays on record 0 while a new record is sampled. It should switch mRecord and the data's record, via a new SetRecord, and reset mPosition, but only for a valid record index that differs from the current one. Nothing resets this on stop, so the pane keeps the sampled record afterwards.

TimedPlayback is hard-wired to HostPaneDocument. It adds the record itself, appends to the channels, and calls BlockAdded. I am moving that into a PlaybackTarget with channels, start, deliver and stop callbacks, and keeping the old constructor by building one from the pane document. The HRV host document can then supply its own Begin, Deliver and End online steps. Tick now reads all channels into per-channel buffers and delivers them as spans in one call, and the pane target sets length by adding the block size instead of assigning mPlayed. Start fails if start is missing, the channel counts differ, or start returns a negative record. If SetTimer fails after start succeeded, I call stop so the target is not left sampling. Stop and deliver are guarded against empty callbacks.

Tests should pin down several things. The computed channel number is right. GetEventType and the enumerator follow Set without recreating the source. A record missing from the snapshot enumerates nothing. Too small a recordSize gives E_INVALIDARG. OnSamplingStarted moves the pane to the sampled record, and it stays there after StopSampling. Timed play into a custom target sees start, blocks adding up to the source length, and stop, including stop when the timer fails.